Several test and platform source lines run past the column limit we want to hold to, for example the `EXPECT_EQ` checks on the info-menu titles and on `getUserPresets ()` in the preset-bar test. That makes side-by-side review awkward and leaves the files out of step with the project's formatting. Rewrap the long lines so they fit, with no change to behaviour or to what the tests assert.

In the preset-bar test, two expectations are written as single very long lines. One compares `titles (15)` against the four info-menu entries. The other compares `editor->getUserPresets ()` against a `std::map<std::string, int32>` literal. Neither fits the width the rest of the file keeps to. The fix is to break each one after the first argument and indent the expected value under the opening parenthesis. The tokens and the parenthesised `Names {...}` and map literals stay exactly as they are, so the comparisons are unchanged. I leave the neighbouring short lines alone. The same kind of over-long lines exist in the snapshot window test, the info-menu test and the Windows desktop helpers, so I wrap those in the same pass to keep things consistent.

The main risk is changing meaning by accident. Braced initialisers inside macro arguments need their extra parentheses kept, or `EXPECT_EQ` will split on the commas. Where a trailing comment would push a line over the limit, I move it onto its own line above the statement. No new test is needed. The existing suite should build and pass exactly as before, and that shows the wrapping is purely cosmetic.